Message boxes in the setup program take their title from the application name. That name is not a proper window caption, so users see a terse, odd-looking title on information, warning and question dialogs. Every such dialog should carry the same readable title, "Ostrevo SetUp".

Today ShowMessage and ShowWarning pass QApplication::applicationName() as the title of QMessageBox::information and QMessageBox::warning. The question helpers AskYesNo and AskChoice in the other dialog file do the same. The application name probably serves as an identifier for paths and settings, so it is the wrong string for a caption. I don't want to change the application name itself, because other things probably depend on it, such as where the settings and log files go.

Instead I'll add one function that returns "Ostrevo SetUp" and have every message and question dialog call it, so the title is defined in one place. The question helpers need to see this function, so it has to be declared in a shared header. The test-installed handlers take the parent and the text, and the choice handler the buttons too, but not a title, so they stay unaffected. A test could build each dialog without a handler and check that its windowTitle equals the new text.